When the report engine filters rows in memory, its text comparisons can disagree with the database's collation on accents, ñ and similar. A formula can then select different rows depending on whether SQL or the memory filter evaluates it. Both paths should compare text the same way.

Right now compareValues, when both sides are strings, right-trims each value with vb::RTrim and calls QString::compare with Qt::CaseInsensitive. That treats trailing spaces and case the way SQL Server does. It does not treat accents or ñ the way the database collation does, so "Ángel" against "angel" or "Ñandú" against "Nora" can come out in a different order than in SQL. Any comparison the memory filter runs instead of SQL can therefore keep a different set of rows. I will not patch Qt's comparison with special cases. I will have it call a shared tsql::compareText from the ado tsql collation header, so there is one definition of the database's text order, and I pass the raw strings to it. I still need to check that it handles trailing-space padding itself, because I am dropping the RTrim here. A test should run the same formulas over names with accents, ñ, padding, leading spaces, apostrophes, wildcard characters and Nulls, and assert that SQL and the memory filter select the same rows.